The test that checks every leg of a generated network diagram is covered by some drawn arrow still skips one case: the 500-activity network of the last shape in the list, the "web of layers". The note there says a few legs go undrawn. Those legs are in fact drawn. The test misses them because of how it matches drawn lines to legs. I want the skip gone, so that every shape at every size, including this one, is checked, and the match fixed so it no longer rejects lines that really run along their leg.

Right now a drawn line counts toward a leg only if both of the leg's ends lie within 1.5 of the drawn line's own line. That distance is the cross product of each leg end, taken from l.line.p1(), with the drawn line's unit direction v. This breaks for short drawn pieces. When a line is broken under a label, each piece's ends are rounded to whole pixels, so a short piece's direction is slightly off. Extend that direction across a long leg and it drifts past 1.5 at the leg's far end, even though the piece sits right on the leg. The reverse case also happens: a short leg compared against a long drawn line has the same direction error. The dense 500-activity web of layers probably has the most label breaks, which would explain why only it failed and got the skip.

The fix is to test in both directions. I keep the current leg-on-line check. I add a line-on-leg check, which measures the drawn line's two ends against the leg's own line, using leg.p1() and the leg's unit direction u. That direction is already computed for the span projection. A drawn line is accepted if either check passes. I turn the off lambda into a capture-free lambda of point, origin and direction so both checks can share it. I considered loosening the 1.5 tolerance instead, but that would let truly off-leg lines through on long legs. The two-way check keeps the threshold tight and only gets around the direction error of whichever segment is shorter. The dl < 0.5 guard stays, so v is still only computed for lines with real length.

The span computation, which projects onto u, is unchanged. Once the matching is fixed, the skip can go. The test then pins down that the 500-activity web of layers, like every other shape and size, has each leg fully covered by drawn spans, and for red legs by red ones.